Push buttons placed on a dialog's title panel (the frames named with the "ttl_" prefix) currently take the title's text colour when display settings are applied. By default that is white on silver, so a button such as "Send" looks disabled. The title caption should keep its white text, and buttons on the panel should keep the normal application button colours.

Today ApplyDisplaySettings treats any widget whose object name starts with "ttl_" as a title panel. It calls SetFontAndColor with the TitleFont, which sets WindowText and ButtonText on the panel's palette, and then sets the background. Child widgets inherit that palette, so a QPushButton inside the panel gets ButtonText set to the title colour. That is what makes it unreadable. Changing SetFontAndColor itself is the wrong place, because it is shared and labels on the panel do need the colour. Instead, after the title colouring, I walk the panel's QAbstractButton children. For the ones that are QPushButtons I reset Button, ButtonText, Window and WindowText to QApplication::palette(). Other button types, such as check boxes that sit on the panel like labels, probably still want the title colour, so I skip them.

The test builds a bare QWidget with a "ttl_Dialog" QFrame holding a QLabel and a QPushButton. It applies the default TGeneralSettings and then checks four things. The label's WindowText is white. The button's ButtonText and Button match the application palette. The button text is not white, which guards against a platform palette that happens to be white.